The program settings have an "API server" page: an enable switch, a listen port, and switches for the command groups and TLS. Today nothing starts the API server when the program opens, so a user who turns it on in "Monitor & Settings->Program" still gets no listening port. Once the settings file has been read at startup, the server should start whenever the setting is enabled. It should use the saved port and group choices. If the port is already taken, the user should see an error message saying so.

At the moment the desktop view's FormCreate loads the settings memento from SettingsFileName(). If the file is missing or its root name is wrong, it builds an empty root and shows the "default settings will be loaded" message. It then calls LoadSettingsFromMemento and marks the form as created. The root name and the version string live in a local anonymous namespace as kRootName and kSettingsVersion. Nothing in that sequence touches the API server. The manager is getting an APITCPEngineServerStart that reads the port, the cmd and set group switches, and the TLS switch from ProgramSettings. If binding fails, it shows its own error dialog and returns false.

The start has to come right after LoadSettingsFromMemento. That is the first point where APIServerEnabled and the port hold the user's values and not the defaults. Starting inside the manager's InitAndCheckModules would be too early, because the settings file has not been read yet. That is why the manager only creates the server there and leaves it inactive. I guard on CNCManager and on ProgramSettings() being non-null, then check APIServerEnabled. I ignore the boolean result: the manager already reports a busy port, and an already-active server just returns false, so there is nothing useful for the form to add. When the defaults path runs because the file could not be loaded, the server starts only if the default for APIServerEnabled is true. That default still needs a look.

The root name and version should no longer live only in this file. Other code, probably the settings dialog or a save/export path, needs the same root name and version when it writes or checks the settings file. I therefore move them to a shared settings-file header, kProgramSettingsRootName and kProgramSettingsFileVersion, and use them in FormCreate, SaveSettingsToMemento and SaveSettingsToFile. The file format stays the same as long as those constants keep the old values, which I need to confirm in the header.

Tests should pin down three things. First, a settings file with the API server enabled leaves the server active after form creation. Second, a disabled setting leaves it inactive. Third, when the port is occupied, start returns false, the error dialog is shown, and startup carries on. A save/load round trip should still produce the same root name and version as before.